Writing a spreadsheet to a path that the workbook writer should accept can still fail. The writer takes destination paths of up to 218 bytes. The workbook, however, is first written under a hidden temporary name beside the output, and that name is longer than the output's own. As a result, long titles or deep folders near the limit get refused.

Every output path up to the writer's limit should convert. A path one byte longer should be refused cleanly and leave nothing behind. Temporaries abandoned by older builds, which named them differently, must still be cleaned up.

Temporaries here are named ".~vt-" plus a 16-digit owner, a "~", the final name cut at `kNameCut`, the ".tmp"-style marker and six unique characters. With the cut at 200, the name stays within 255 bytes. Nothing keeps the companion's path within what the workbook writer accepts, though. The spreadsheet side is about to check the candidate against 218 bytes. When the companion is longer than that, it will reach the companion through a held folder instead. That only helps if the companion's name, appended to the held folder's path, fits within 218 bytes. With a 200-byte cut plus the 32 extra bytes, it cannot. I am lowering the cut to 150, which leaves room for the held folder's path, probably a short one, plus the tag, owner and unique part. Shortening only the final name keeps the scheme intact. Changing the tag or the owner length would break recognition of names already on disk.

Lowering the cut changes how a given final name appears inside its temporaries, so `RemoveAbandonedOf` would stop matching what older builds left for names longer than 150 bytes. I am keeping the old cut as `kOlderNameCut` (200) and letting `CutName` take the cut as a parameter. The predicate then accepts either tail, with the exact length check against `start + tail.size() + kUniquePart`. For names of 150 bytes or fewer, both tails are identical, which is harmless. For longer names, each tail matches only temporaries of its own length, so nothing of another file can be taken unless that file's name begins with the same cut part. `RemoveAbandonedIn` and the owner parsing remain as they are.

There is also an errno problem. `Make` probes on its way through, for example finding that a register folder already exists, and those probes leave errno set even on success. The spreadsheet side will report `ENAMETOOLONG` through errno and probably relies on errno after failures elsewhere. A stale value from a successful `Make` would mislead it. So I save errno on entry and restore it just before returning true. The failure returns keep whatever errno the failing call set.

A test should convert outputs at 187, 218 and 219 bytes, each both with a long title and with a short name in a deep folder. Up to 218 bytes, the output should be written, logged and readable, leaving only the output in its folder. At 219 bytes, open should fail and leave nothing, and the temp folder should stay empty. A separate check should plant a temporary named with the 200-byte cut for a name longer than 150 bytes, and confirm that `RemoveAbandonedOf` still removes it.